The icon-failure test in the ExeResources suite hands the temporary-directory helper FDir straight to TExeUtils::ChangeExeIcon as the icon argument. That leans on an implicit conversion that is no longer dependable. The test should pass the directory's own path text so it still checks that a directory used as an icon raises EStreamError.

Right now the last expectation in FailuresRaiseTheFixedTextsAndLeaveTheExecutable passes FDir itself as the icon path. FDir is the fixture's temporary-directory object, not a path. The call compiles only if some conversion turns that object into whatever ChangeExeIcon's icon parameter takes. The other calls are fine because FDir / "pipe.ico" yields a proper path value. With the surrounding changes, that direct hand-off probably needs two user-defined conversions or becomes ambiguous, so this one line is the weak spot.

I want to spell the argument out explicitly as FDir.Path().string(). That goes through the helper's accessor and hands over plain text, which any sensible parameter type accepts. I prefer this to adding another conversion operator on the helper, which would only hide the same fragility again. The behaviour under test does not change. A directory given as the icon file must still throw EStreamError, just like the FIFO case before it, and the target executable must be left alone. I still need to check whether other tests pass FDir bare in the same way.